The code that lists the current thread's visible dialogs hands a captureless lambda to EnumThreadWindows as its enumeration callback. Whether that builds depends on the compiler and target, so it probably fails on 32-bit or non-MSVC toolchains. It should compile cleanly on every target we build and still find the same dialogs.

Today VisibleDialogs passes an inline noexcept lambda straight to EnumThreadWindows. The lambda keeps windows that are visible and whose class is #32770 (checked by IsDialogClass) and always returns TRUE so enumeration goes on. The Windows callback type uses the CALLBACK calling convention, which is __stdcall on x86. A captureless lambda's standard conversion gives a pointer with the default convention. MSVC adds extra conversions to other conventions, but other compilers probably do not, so the call may not compile or may pick the wrong convention. Casting the lambda to WNDENUMPROC would only hide the mismatch, so I won't do that.

I'll move the body into a free function in the anonymous namespace, declared BOOL CALLBACK and noexcept. The convention is then stated outright, and VisibleDialogs passes its address. The logic stays the same: it filters on visibility and dialog class, pushes into the vector passed through LPARAM, and returns TRUE. A test should open one visible and one hidden dialog on the test thread and check that only the visible one comes back. The x86 configuration should also be built. DllCanUnloadNow's move to Module().CanUnload() is a separate matter and probably still needs its own look.